When the polite app closer decides which running apps it can reach without force, it only counts apps that own an X11 window. An app that has no such window but can still be asked to quit over the session bus, through the standard org.freedesktop.Application "quit" action, is treated as unreachable, even though the closer would quit it that way anyway. Such apps should count as reachable. The code that lists the user's own processes and asks the bus who can quit should behave as it does now but stop carrying its own copy of that logic.

Today `PoliteAppCloser::reachable` asks the platform for `windowOwners()`. If that is absent it keeps the default answers. Otherwise it marks an app reached when any of its pids owns a window. `LinuxQuitPlatform::quitOverBus` already shows the second way an app can be reached: it lists the registered service names, skips unique names starting with ':' and `org.freedesktop.DBus`, asks each name's pid, and calls `ActivateAction("quit")` on the name's object path. So an app with no window but a well-known bus name is one we can close, and `reachable` calls it unreachable. That mismatch is the bug.

I add a `busQuitters()` call to the platform that returns the pids behind those bus names, and `reachable` accepts a pid that is in either set. Enumerating the bus and computing `objectPath` should live in one place so that `quitOverBus` and the reachability check cannot drift. I move both into a small `QuitReach` helper. It is built from the same bus connection and windows flag the platform already holds, and it is kept as `reach_`. `windowOwners()` then delegates to it too. `quitOverBus` walks `QuitReach::quitters(options_.bus)`, filters by the wanted pids, and still counts a pid only when the call gets a `ReplyMessage`. An app without the action answers with an error, and that still leaves it out of the result. The old code returned nothing when the bus was unconnected or had no interface. I need to check that `quitters` keeps that guard, because the early return goes away here.

I could instead have `reachable` call `quitOverBus` in a dry-run mode, or make `windowOwners` fold bus pids in. Both tangle asking with acting, and the second would lie about what a window owner is. A separate set keeps the two reasons apart. There is one subtlety. Being a bus quitter only means the process holds a well-known name. It does not mean the app actually implements the quit action. So `reachable` may be a little optimistic for such apps, and I should check whether `QuitReach` can or should test for the action. I also keep the existing early return when `owners` is absent, so with window support off the bus is never consulted for reachability. That is unchanged, though arguably worth revisiting.

Separately, `ownProcesses` walks the proc root by hand: numeric entries, status uid matching `getuid()`, not ended, the parent pid from stat, trimmed `comm`, and the `exe` symlink target with " (deleted)" stripped and reduced to a file name. Other code does the same walk in its own copy. That includes the app-process lookup, the workspace watcher and the monitor's sampler. I replace it with `LiveProcesses(options_.procRoot).forEachOf(uid, …)`, still skipping our own pid. I have to confirm that `LiveProcess::name()` trims like the old read and that `executableName()` strips the deleted suffix. Otherwise closing by executable name quietly changes. The QDir, QFile, QFileInfo and connection-interface includes then become unused here.

Adding a virtual to the platform interface means every fake platform in the tests needs a `busQuitters` implementation. An empty set probably keeps existing tests unchanged.

Tests should pin down several cases. An app whose only pid is a bus quitter and owns no window is reached. An app with neither is not. `force` and an empty app list still return early. A platform whose `windowOwners` is absent still yields the defaults even when bus quitters exist. For `quitOverBus`, pids outside the wanted set are never called, and an error reply does not count as reached. For `ownProcesses` over a fake proc root, the result should keep excluding other users' processes, ended processes and ourselves, and should keep the trimmed name and the bare executable name.